The code page helpers only handle fixed pairs: ANSI to OEM, ANSI to UTF-8, UTF-8 to ANSI. Text sometimes comes in one arbitrary Windows code page and must be read or written in another, such as GB2312 (936) to UTF-8 or to 1252. A general conversion is wanted. Characters the target cannot represent should become "?". Converting a page to itself should return the input unchanged.

Today every helper ends up in the internal Convert with a fixed pair of iconv names. Utf8ToAnsi, for example, goes from "UTF-8" to IconvName(AnsiCodePage()) and substitutes "?". Nothing takes two caller-chosen code pages. I'll add a function declared next to the other helpers that takes a from and a to code page. When the two are equal it returns the input as is. Otherwise I want to avoid a direct iconv hop, because a multibyte character missing from the target could turn into several "?" marks, one per byte. So I convert to UTF-32LE first, with U+FFFD as the fill for bad input bytes. Then I convert to the target with a 4-byte unit and "?" as the fill, so each unmappable character gives exactly one "?".

The test should pin three cases on "导入" in GB2312. Going 936 to 65001 gives the exact UTF-8 bytes. Going 936 to 936 returns the identical string. Going 936 to 1252 gives "??", meaning one mark per character, not two.